The command-line report tool prints its pages from a straight results run on the record as it was read. That means the secondary-support results printed are whatever the file stored. In the application, pressing Results in the parameters dialog recomputes those results and validates the project first. So the tool's output can differ from what a user sees, and projects the dialog would refuse still print. By default the tool should produce the pages the dialog's Results button produces, and it should report validation refusals distinctly. --record-results should keep the old behaviour on request, and --save-as should still write the project as read.

Right now main opens the file and calls DELK::RunResults on doc with doc.ProjectParms, the catalogues and a module-header flag. It returns 1 with the run's message if that fails. The --record-results option is parsed but does nothing; its comment says the stored results are the only way pages are made for now. So the tool always prints from the record's stored secondary-support values. The interactive path is different: it opens the parameters dialog's model, which computes live read-outs, and its Results button validates before writing pages. That gap is what I want to close.

I mean to make the dialog path the default. I'll open the dialog model with Parms::OpenParms on doc, catalogues and history, then call Parms::PressResults on its Controls. That mirrors what a user does and keeps validation and recomputation in one place. Reimplementing the recomputation here would only drift from the dialog. --record-results becomes a real flag in Arguments, and when it is set the tool takes the existing RunResults branch. That keeps the old output available for comparison. The usage text should say the flag prints the stored results instead of those the dialog computes.

There are two failure kinds to separate. Validation failures come back as a list, and each one's Message should go to standard error. I'll give them exit status 3, so scripts can tell a refused project from one that could not be opened or saved. If there are no failures but PagesWritten is false, something else went wrong. I'll print the outcome's Message and return 1, the same as the old run failure. The opening may also carry messages from showing the live read-outs once, and those should go to standard error too. They don't stop the run. The header comment needs to describe all of this, including the new exit code.

Saving is the subtle part. Opening the dialog may adjust the record, for instance by writing recomputed results or normalising values into doc. --save-as is documented as writing the opened project as File, Save would. Saving the dialog-touched doc would silently change that meaning. So I'll take a copy of doc before either branch runs and hand that copy to DELK::FileSave. The copy costs a Document copy per run, which seems acceptable for a one-shot tool. I should check that Document copies deeply enough that OpenParms cannot mutate shared state through the copy.

Some things still need a look. ParmsCommands.h and ParmsLoad.h must expose OpenParms, PressResults, ParmsOpening, ResultsOutcome and ParmsFailure in the shapes I expect. PressResults takes the module header as an int16_t, matching what RunResults took. The order of output matters too: dialog messages and failures go to stderr, and pages presumably go to stdout from inside PressResults, the same as RunResults did. I'll keep that separation so stdout stays byte-exact.

Tests should cover several cases. For a file whose stored secondary results differ from the recomputed ones, the default pages should match the dialog's Results and the --record-results pages should match the old output. A project the dialog rejects should exit 3, with each message on stderr and nothing saved. With --save-as, the output file should be identical to what File, Save of the project as read produces, whichever path printed the pages.